The main window has a fixed size and cannot be resized or maximised. Users who want more room for the lists and descriptions cannot get it. The window should be resizable from its current size upward and maximisable, with the pages filling the extra space. The chosen size should be remembered between runs.

Today the constructor gives the central client widget a fixed 500 by 301 size and sets the layout's size constraint to SetFixedSize. The window flags also leave out the maximise button, so the window stays locked at its design size. I want that size to be a minimum only. I will keep the pages tab widget at its designed geometry and let it grow by whatever extra room the client gets. I will watch the client's resize events through an eventFilter override and pass the new size to placePages. I prefer a growth-anchored placement over a Qt layout. Every page already positions its controls absolutely, so anchors keep the design layout exact at minimum size while the monsters and items pages take their share of the extra room.

The window size also has to be saved. I will give the window a WindowSize member and pass it to SettingsFile. In showEvent, startUp then has to run before the window is centred, so that centring uses the size the settings restored. A first start with no saved size should open at minimumSizeHint. Tests should check three things. At the design size, the placement is unchanged. Growing the window moves and stretches the pages by the anchors. The window can never shrink below the design client size.